Reading the text of DOCX attachments is not safe when CV text is gathered on several threads at once. That now happens, because the OCR slot is being replaced by a pool so that one compiled search can serve concurrent scans. The first XML reader on each thread triggers libxml2's lazy process-wide setup, and two threads can race through that setup. The DOCX reader should be safe to call from any number of threads at once. There are also small warning cleanups around the zip handling that should be done at the same time.

The DOCX reader opens the archive with libzip, locates "word/document.xml" with zip_name_locate, and feeds the part to an xmlTextReader. It creates no libxml2 global state itself. It relies on the reader to call xmlInitParser lazily. That call builds libxml2's process-wide tables and the locks for its per-thread state, and it is not safe when two threads run it at once. With the CV header now promising that CV text is safe to call from several threads with one CompiledSearch, two scans could reach their first DOCX at the same moment and both enter the init.

The simplest guard is a function-local static whose initialiser calls xmlInitParser. C++ guarantees that initialiser runs exactly once, and other threads wait until it finishes. That needs the libxml/parser.h include. I call this guard in paragraph_text just before the reader is created, after the early rejects, so inputs that fail cheaply never touch libxml2. I prefer this to calling xmlInitParser in main. It keeps the requirement next to the code that needs it, and any test or tool that reaches this reader is covered too. I'll leave xmlCleanupParser alone, since its process-wide teardown would break other threads.

Two small fixes come along. kDocumentPart becomes a plain const char*, so passing .data() to a C API no longer depends on a string_view happening to be null-terminated. The deliberate source.release() gets a (void) cast to quiet the nodiscard warning.

For tests, the CV message helpers are moving into a shared header. That probably lets a new test read many DOCX attachments from several threads on a fresh process and check every result. A thread sanitizer run there should stay clean.